The ordered search in our database layer has become one long function that does everything in one place: it works out which groups the filter lets through, places the matching records in order (as a sorted list or a bit map), picks out the first records, prepares the statement for a reader that goes past them, and reads the first rows from memory. It is hard to read, review and change safely. I want it split into small parts, each with one clear job, while the results, the cursor's behaviour and its lifetime guarantees stay exactly as they are today.

Today `orderedSearch` does all the work inline. It builds `groupAllowed` from `order->firstColumnValues` when `r.filterColumn` is set. It then chooses between a sorted list and a bit map: the list when `ids.size() * kSortedPlacesPerWord < words`. It walks the ids with a prefetch `kAhead` positions ahead, returns null as soon as an id has no rank, skips places whose group is not allowed, and counts the rest. After that it partially sorts the first records with `nth_element` and `sort`, collects their ids through a local generic lambda `forEachPlace`, and builds a `std::function` that captures that lambda and the whole `order`. Finally it copies the first rows out of the `RowStore`.

None of this is wrong. The problem is that these are five separate concerns tangled together in one body, sharing locals. The traversal helper is a lambda that gets copied into the deferred statement closure only because it happens to be in scope. I want each step as a free function in an anonymous namespace, with its inputs named. That means passing `rankOfId`, `idOfRank`, `firstColumnStarts` and the allowed groups directly, not the whole `RecordOrder`, so each function says what it actually reads. `forEachPlace` becomes a plain template used both when collecting the prefix and inside the closure. The group filter becomes a function from the request and the group values to a vector of bools.

The place-building step has two outputs: the places and the count. I keep the count as an out-parameter rather than bundling the two into a new struct. That keeps `Places` unchanged. It also keeps "null when a record has no place" as the function's return value, and the caller simply checks it and returns null, as the loop did before. For the first ids, I move the prefetch of `idOfRank` for the sorted first places into the same sorted branch that does the sorting. It only ever applied to the list case, so the behaviour does not change.

The deferred statement needs care. The cursor may outlive the database object, so the closure must keep alive everything it touches. Before, it captured `order` whole. Now I give it only an aliasing `shared_ptr` to `order->idOfRank`, which still owns the `RecordOrder` and so keeps it alive for exactly as long as before, while the function's signature states that it only needs the id table. The connection, the pool, the table name, the columns, `placed`, `whole` and `count` are captured by value or moved in, as they were.

Reading rows from memory becomes a function that prefetches, reserves space and appends each row, returning an empty vector if any id is missing. The old code did the same thing with `clear` and `break`, so the caller's test of `firstRows.empty()` still picks the right cursor. Edge cases to watch: when `count` is zero, `first` is zero, `nth_element` on the list is given `begin()` as its nth position, and the prefix stays empty. When no group is left out, the `upper_bound` lookup is skipped. When the list is already fully sorted, the closure's sort does nothing.

This is a pure restructuring, so tests should show that the output is the same. That means the same ids in the same order and the same count on both the sorted-list path and the bit-map path; filters that drop some groups and filters that drop none; a null result when an id has no rank or is out of range; reading past `firstRecords` so that the whole statement sorts the rest of the list; and a cursor that is still used after the database object has been destroyed.